Compound splitting breaks English names in the wrong place. A token such as "wireshark" or "timeshare", where English has two words of four letters or more ("wire shark", "time share"), can be split by the language's own words into "wires hark" or "times hare", and then it reads as two unrelated words. Such tokens should stay whole. English plural-style cuts ("servers tart" for "server start") must not be affected.

Today `splitCompound` finds a split and drops it if the token is named and lacks two long parts, or if `englishLoan` judges the piece an English loan. That check looks at whole parts and misses a name like "wireshark". There the local dictionary cuts one letter too late, "wires" + "hark", while English cuts earlier at "wire" + "shark". English knows both halves, but since the local cut differs, nothing treats it as English. I want a second check beside `englishLoan`. For each neighbouring pair of parts from `partsOf(piece, split)`, I join them, lowercase them and decode to code points so the length counts letters. Then I try every cut point before the local one, with at least four letters on each side. If English knows both halves as typed, the split is dropped.

I look only at cuts earlier than the local one, not later. A later English cut is mostly a plural moved over, as in "server start" against "servers tart", and there the local reading is the better one. The minimum of four letters keeps short English words ("a", "is", "hark"-sized pieces are fine, but "ire") from turning every compound into a false match. If no English morphology is loaded, the check returns false and behaviour stays the same. Tests should keep "wireshark" and "timeshare" whole in a non-English dictionary. A genuine native compound, and a case where English only cuts later, should still split.